The public header says too little about how audio moves through a room. Hosts that use discontinuous transmission or have jitter-buffer gaps cannot tell whether a paused talker's 3D, loudspeaker and limiter tails will play out, cut off, or come back late. A muted talker's push is undefined. So are queue depth and what happens on overflow. vlm_flush_data only mentions a listener's queue, so there is no documented way to bring a stalled participant back to the present. The wanted contract: a pause sounds exactly like silence, tails play on time, and nothing from before a pause, mute or flush is heard after it.

Today the header documents vlm_flush_data only as dropping every block queued for a listener. The output calls are said to return VLM_ERROR_NO_INPUT_AUDIO, with silence, whenever no talker delivered a block. The input calls say nothing about pauses, mute, or how many blocks may wait. A host can't tell from this whether delivery is clocked or queued. It also can't tell what a late-pulling listener hears, or whether a talker that stops pushing leaves audio behind.

The need comes from real host behaviour. Talkers pause under DTX, and listeners' output loops can stall while their talkers keep pushing. In both cases the engine holds state from before the gap: queued blocks, the 3D response, loudspeaker processing, limiter look-ahead, and the few milliseconds a resampler or denoiser still holds. Left undefined, that state can either be cut off abruptly or replayed late, out of place.

The rule I want is the simplest one a host can reason about: a pause is heard exactly as if silence had been pushed in its place. That means tails play out on time and nothing of them later. Once the tail is gone, the paused talker costs its listeners nothing. I considered keeping the voice stages' held samples across a pause so the next block continues seamlessly, but that plays stale milliseconds late. Instead, the first block after a pause, a mute or a flush starts afresh, as a stage does when switched back on, and the held milliseconds are dropped. Mute is treated as a pause: blocks are not read and the push succeeds, whatever the buffer holds. vlm_flush_data becomes a two-sided resynchronisation. It drops the participant's blocks still queued for its listeners, who hear a pause. When the participant hears, it also drops everything queued for it and everything its mix holds from before the call. It works from any thread.

Edge cases need precise wording. Delivery is by queue, so a listener that pulls late hears late. Each listener holds at most 100 blocks per talker, which is one second of 10 ms blocks, and a push to a full queue drops its oldest block. A stalled host should call vlm_flush_data before pulling again. The output return value changes meaning: while tails are still playing, for a few hundred milliseconds at most, the block carries them and the result is VLM_ERROR_NONE. Only when nothing is left is VLM_ERROR_NO_INPUT_AUDIO returned. Each output is the mix of at most one queued block per talker. The wording on memory failure during a push stays as it was.

The implementation has to back this up. noise_suppressor gains forget_held_audio, which clears both denoisers without allocating, so a talker's voice chain can be reset on resume. The resampler and other voice stages probably need the same treatment, and I still need to check those. Tests should pin down several things:
- A paused talker's output matches, sample for sample, the output with silence pushed in its place, and then turns to VLM_ERROR_NO_INPUT_AUDIO.
- A muted push succeeds and changes nothing.
- After vlm_flush_data, no pre-flush audio appears in either role.
- A 101st queued block evicts the oldest.
- The first block after a gap carries none of the previous block's held samples.